When a preview (-n) or a dry run (--dry-run) refuses to go ahead, for example because a team member's unfinished write left its record behind, the program exits with status 1. That is also the status warnings give, so a script cannot tell "this page has warnings" from "this run was refused". A refusal should exit with its own status, 2, and a refused preview should still list the cells it would have written. An interruption at one of a preview's console questions should also be known to behave well: status 255, the interruption message, and no backup or other file left behind.

Today the safety tests expect status 1 both when a dry run with -1 finds a run's record left behind and when a preview with -n refuses for the same reason. That 1 is the same status the preview's warnings give, and the preview cases elsewhere carry an expected status that defaults to 1 for a warning. So a refusal and a warning look alike from outside. I want a refusal to exit with 2. For the preview I also want the refusal to be told, the cells still printed, since the user asked to see them.

In the test for the unfinished writes of a team, the dry-run case becomes status 2 and keeps checking that the record is still there. The preview case becomes status 2 too, and also checks that the output still contains "ligne ". That proves the cells were shown and the run did not stop at the refusal message. Checking the whole output would tie the test to the cell format, so a search for "ligne " is enough. Where the refusal status gets decided in the program still needs a look, and the code that reports warnings with status 1 must stay as it is.

The interruption test runs four moments today: at a question, at the confirmation, while the new page is written, and during the rewrite after the console questions. I add a fifth, an interruption at a console question of a preview started with "page.htm" and "-n". It waits for "Numero de colonne : " like the other console moments and then sends the signal. A preview never makes a backup, so the usual checks on page.htm.orig and the page's bytes do not apply there. For that moment I expect status 255, output ending with the interruption message that says page.htm was not changed, and a folder holding only page.htm and param.txt. Then I continue the loop and skip the checks that expect a backup.

The test is parameterised on the signal, so this moment runs under each signal the test covers. The Start call needs a third choice of arguments for moment 4, and the console flag must include it so the right prompt is awaited.